User preferences such as the result folder, auto-start, the no-warning flag and the skin are kept inside the process-wide session/config object, mixed in with login state. A changed setting is not saved right away, and reading the stored settings can overwrite what another run of the client left there. These preferences should live apart from session state, be saved as soon as one changes while the store is open, and read back from the settings row exactly as stored.

Today CConfig carries resultPath, autoStart, notWarn and skin as locked fields beside the token, endpoints and storage credentials. The settings dialog reads autoStart and resultPath from it, and so does the login dialog's prepareSession, while ResultDownloadManager::taskFolder reads resultPath. Because the preferences sit in the session object, nothing ties a change to the settings row. I am moving them into their own singleton, UserSettings, which owns the four values and persists a change at once. In CConfig only session fields remain, and its header comment will say so. Reading appVersion still goes through CConfig, so Settings keeps its config pointer for the version label.

In this file only the two readers change: the autostart checkbox and showResultPath now ask UserSettings. The other callers need the same switch. Tests should check that setting each key writes its column immediately, that loadSettings reproduces a row written elsewhere without rewriting it, and that with no row the values are left as they are.